Recognising a cassette image looks for the leader by reading every byte, which is slow when a large file that is not a tape, such as a text file, is offered. The search should pass over such data quickly. It must still find the least leader that makes a tape, whatever bit offset it sits at and however many bytes of silence come before it.

Today HoldsLeaderRun walks every byte from begin to end and keeps a count of how many bytes in a row are equal and are either LeaderByte or LeaderByte shifted left by one. It stops once the count reaches `length`. That is simple, but it touches every byte of whatever file is offered. Any run of `length` equal bytes must cover one position in every `length`, so I can probe only at positions `length`-1, 2·`length`-1 and so on. When a probe hits a leader byte, I count the equal bytes backwards and forwards from it. If that run falls short, the next run can only end at least `length` bytes past its end, so I resume probing there. A `length` of zero is trivially true.

The existing test LeastLeaderAtEveryBitOffset puts the leader at offset zero, which lines up with the probe grid in only one way. So it would not catch a strided search that misses runs at other alignments. I am extending it to put 0x00 bytes of silence before the leader. A zero byte shifted is still zero, so the silence never looks like leader. The counts are 0, 1 and 2 near the start, 13 to 17 around the stride, and 31 further on. Probably the stride is 15, since a 16-byte leader read at any bit offset holds 15 whole bytes. For every bit offset, the 16-byte leader must still be found and the 15-byte one must still be rejected.